Clearing an asset group in a package that has an archive, with the archive deleted too, walks the group's assets and clears each asset's sub-groups first. Those sub-group clears fire the package's modify handlers, before and after. If a handler frees the asset being walked, the sub-group, a later asset, the group itself, the package or the manager, the walk keeps using pointers that are gone. A handler should be able to free any of these. Clearing should then carry on over whatever is left, and a group that survives should end up empty.

Today TQuorvelAssetsGroup::Clear with ADeleteInArchive set first fetches the package's archive. Inside InUpdateSession it loops straight over FAssets, and for each asset it loops by index over GetSubGroup(i). For each it calls Clear(true), then clears the asset's sub-group collection and deletes the asset's descriptor and data files. After the loop it deletes the group's own descriptor and finally calls RemoveAll and ModifyAfter. Each nested Clear runs ModifyBefore and ModifyAfter with GroupClear, so user code runs in the middle of the iteration. That code can free the current asset, which invalidates the range-for over FAssets. It can free the sub-group, which shrinks the indexed loop. It can also free this group, the package, the archive or the whole manager, and then every later access to `this`, `asset` or `archive` touches freed memory.

I take the same approach the file already uses elsewhere: watched pointers. I snapshot FAssets into a vector of TWatched<TQuorvelAsset> and the sub-groups of each asset into TWatched<TQuorvelAssetsGroup>. I also watch `this` and the archive. A small `held` check covers four things: this group lives, the archive lives, the asset lives, and the asset still belongs to this group. An asset moved elsewhere must keep what it stores. I re-check it before each sub-group clear, before clearing the asset's sub-group collection, and before the file deletions, since each of these steps may run handlers. I could re-read FAssets by index on each pass, but handlers can also remove or reorder entries, so a snapshot plus liveness checks is simpler to reason about. The group's own descriptor is deleted only if self and the archive survive, and RemoveAll/ModifyAfter only if self survives. If the manager or package is freed, the group goes with it, so checking self covers those cases too.

Edge cases: the handler fires for the outer group's GroupClear as well, and the test has to skip that one by comparing against the group. Both the before and the after handler have to be covered, since a freeing in ModifyBefore of the sub-group's Clear stops it early, while a freeing in ModifyAfter happens after RemoveAll. The calling ClearGroup path may need its own guard, which I still need to look at.

The test builds a manager and a package whose misc group holds two assets. Each asset has a sub-group with one asset, and GetArchive is forced so the archive branch runs. On the first sub-group GroupClear it frees one of six targets, with both handler timings. It checks that the handler fired at least once, that the group lives exactly when the target was not the group, package or manager, and that a surviving group has no assets.